The flip code that streams stored rows keeps its two row buffers under the names `first` and `second`. Those names say nothing about what each buffer holds, so the reader has to keep checking the member comments to follow ReadInOrder and WriteMirroredPairs. I want names that give each buffer its role: which rows supply colours and which supply alpha bytes, and which is the bottom or top block of a mirrored pair. The file's includes also need to follow the project's renamed stream-helper header. Flip output must not change at all.

Right now the flipper holds two RowSource members, `first` and `second`. The constructor sizes `second` to zero rows unless KeepsAlphaApart() is true. Allocated() only requires `second` when alpha is kept apart. In ReadInOrder, a non-vertical flip reads the block at `firstRow` into `first`. A vertical flip reads the mirrored block at `layout.height - firstRow - count` into `first`, and, when alpha is kept apart, the block at `firstRow` into `second`. The main loop then passes `first.Row(colorIndex)` as the colour row and `second.Row(row)` or the same colour row as the alpha row. So on the in-order path `first` means colour rows and `second` means alpha rows. The member comments say this, and they also say the two buffers get a second meaning in the pair path.

That double meaning is the problem. In WriteMirroredPairs, `first` holds the block read at `bottom` and `second` holds the block read at `top`. For the bottom output block the converter takes colours from `second` in reverse row order and alpha from `first`. For the top output block the roles swap. Calling the members colour and alpha rows fits the in-order path but misleads inside the pair loop, where each buffer supplies colours to one output block and alpha to the other.

One option is neutral positional names, but that is what `first`/`second` already are. Another is to split the pair path onto its own pair of buffers, but that would allocate memory the class already has. I will name the members after the role they play in the common path, `colorRows` and `alphaRows`. Inside WriteMirroredPairs I will bind local references, `bottomBlock` to `colorRows` and `topBlock` to `alphaRows`. The loop body will then read in terms of bottom and top, with a short comment that each block gives one output block its colours and the other its alpha. The member comments will state both roles. This is a pure rename: every Read and Row call keeps the same arguments in the same order, and so does every Convert argument.

The edge cases are unchanged, but I need to keep them in mind. When the height is odd, the middle pair's blocks share a row, which gets written twice, identically. The `count` formula `(layout.height - 2 * bottom + 1) / 2` keeps `top` at or above `bottom`. The pair path uses `alphaRows`/`topBlock`, so it relies on that buffer being sized. The call site probably only takes this path for 32-bit vertical flips with a seekable target, and I should confirm that while I am there.

On includes, the old file-position header is being replaced by a stream header. That header now also holds UseLargeStreamBuffer, which moves out of the row-block code along with its buffer-size constant, now in a shared block-sizes header. This file swaps its include. I keep `row_blocks.h`, since the file still uses row blocks, and the caller that only needed it for UseLargeStreamBuffer can drop it. Other files that included the old header need the same swap, and I should grep for any remaining references.

Tests should show the output is byte-for-byte unchanged. That means a horizontal flip, a vertical flip at 24 bits, and a vertical flip at 32 bits on both the in-order path and the mirrored-pair path. Heights should be odd and even, including one where the middle block shares a row, with a block size small enough to force several blocks. A build check confirms nothing still includes the removed header.